Install recovery writes the finished install's version through whatever process-wide settings object exists. A tool or test running recovery cannot direct that write to its own settings. Recovery should record the version through settings that the caller supplies, matching how the install itself is being built.

Today CInstallRecovery::Run takes only the journal path and the confinement. When the replay says a version is due, Run calls RecordInstalledVersion, which reaches CSettings::GetWorkingCopyPath statically. CInstall is moving to receive its update info, directory and settings from its caller instead of pulling singletons. Recovery runs both from CInstall::InstallFile and at the updater's start, so it needs the same settings instance, or the recorded version lands somewhere the caller never set up. I add a CSettings& parameter to Run, forward-declare CSettings in the header, and update the doc comment. I am not having Run look up the global settings, because that would undo the point of passing the settings in.

RecordInstalledVersion gains a leading settings parameter. It checks the confinement against that instance's working-copy path. Its callers change to match, Run and CInstall::Commit, as does the tool's main, which calls Run and now builds its own CUpdateDirectory and CSettings. With no journal, settings are untouched. Other callers of Run still need a look. A test should run recovery on a journal with a version due and check that the version lands in the supplied settings' working copy. A second test should use a working copy outside the confinement and check that nothing is written and the path is reported as outside.